Calling hasOwnProperty or propertyIsEnumerable on an object whose members come from a native dispatcher table returns false until something has read that member and made its slot. The answer depends on access history. These tests should report a native member as own the moment a read would make it the object's own, and they should not create the slot in the process.

Today findInherited walks the prototype chain. When it meets a dispatcher row, findDispatcherEntryProperty immediately calls createDispatcherProperty on either the holder (for a method) or on this (for a value). The own-property test only calls findOwnProperty, so it sees a native member only after some read has already built its slot. I want to split the walk from the creation. lookUpInherited will return what it met: a plain slot, or the row together with the dispatcher it came through and its holder. findInherited keeps its behaviour by creating the slot from that result. findOwnNativeEntry will reuse the same walk and report a row as own when it is a value, or when it is a method held by this object. XML objects and invalid objects get nothing. I am not creating the slot and then checking it, because an own-property test has no business adding slots or functions.

The test also has to cover rows versus slots. A native method counts as DontEnum even before its function exists, so propertyIsEnumerable should give the same answer before and after the first read. A method inherited from a prototype's table should not count as own.